PutPixel is how every decoder stores each pixel, but it lives out of line, so each pixel pays for a function call. Picture drawing should let this per-pixel store be inlined, while clipping and stored colours stay exactly as they are now.

Today PutPixel sits in the source file. It returns early when x or y is negative or reaches BoundsWidth or BoundsHeight of the request. It also returns when x or y reaches the picture's w or h. Otherwise it calls Store at y * pixels.w + x. Because decoders call it once per pixel, I want its body in the header as an inline function. Store is probably local to the source file, and I'd rather not expose it just for this. So the inline body writes the three bytes itself: colour >> 16 first, then colour >> 8, then colour. I still need to check that this matches Store's byte order exactly.

Both clipping checks stay, including the one that keeps requests with other bounds inside the picture. The negative checks come first, so the size_t offset cast never sees a negative value. The header needs cstddef for size_t. It must also be able to see BoundsWidth and BoundsHeight, which probably come from draw_request.h, already included. The out-of-line definition goes away. A test should check stores at the last valid column and row. It should check that nothing is stored at negative coordinates, at W or H, or where the bounds are larger than the picture. It should also check that PutPixel and PutLinearPixel leave identical bytes for the same pixel.